Both camera drivers run their own copy of a once-a-second statistics thread, and the copies have drifted apart. If an application calls stop() from inside its statistics callback, it can hang. This happens when another thread is stopping the camera at the same moment, because that thread holds the control lock while it waits for the statistics thread to end. I want stop() to be safe to call from the statistics callback in both drivers, with one shared behaviour. Separately, the DVS recording status should also report how many recordings have finished and how many bytes the last recording lost.

In DvsCameraPrivate, the statistics feature is made of several members: statisticThread, statisticMutex_, statisticWake_, statisticCallback_, plus statisticLoop() and wakeStatistics(). The loop waits up to one second on the condition variable and copies the callback under the mutex. It then calls the callback outside the mutex with the decoder's byte and event rates, catching and logging anything the callback throws. KelvraCamera has its own version of the same loop. That version holds statisticsMutex_ across the wait, only drops it around the call, and does not catch exceptions. It also only spawns the thread in start() when statisticsThread_ is not joinable. Keeping two hand-rolled copies is how they diverged, so I am moving both onto one shared reporter object. It covers setting the callback, starting with a "still running" predicate and a sampler, waking, joining, and reporting whether the current thread is the reporter.

The real bug is in stop(). In the DVS driver, every caller that is not the camera thread does control.lock() on controlMutex_. Suppose thread A wins the stop: it holds controlMutex_ and in finishStop() joins the statistics thread. If the statistics callback calls stop() at that moment, it blocks on controlMutex_ forever, and A blocks on the join forever. Kelvra has the same shape, with a lock_guard on controlMutex_ and a join in stopStreams(). A plain try_lock is not enough, because if A has not taken the lock yet the callback's stop should still proceed. A try_lock loop that backs off, and gives up once running is no longer 1, handles both cases. That is what lockFromCallback does. It returns false when someone else has already stopped the camera, and stop() then returns 0 without touching anything, since the lock holder may be joining this very thread.

Joining also needs care. A thread cannot join itself, so the reporter's join() returns false when called on the reporter thread and leaves that thread for later. In DVS, finishStop() keeps its existing behaviour: a false join raises resource_deadlock_would_occur into the surrounding try. I still need to check that the catch there leaves the state consistent. joinLeftoverThreads() now delegates to the reporter's join, so the leftover thread is reaped on the next start or in teardown. In Kelvra, joinEndedThreads() and stopStreams() do the same, and start() no longer needs its own joinable guard, because the reporter's start should cope with a leftover thread. I should confirm that.

Waking must keep the lock-then-notify pattern: take the reporter's mutex before notify_all, so the loop cannot miss the running flag change. DVS calls wake() at the top of finishStop(). Kelvra calls it in stopStreams(), alongside the other waiters. setStatisticInfoCallback() in both drivers just forwards the callback. The header drops the thread, mutex, condition variable and callback members and includes the shared header. Kelvra's statisticsLoop and its thread naming go away, so I need to check whether the shared reporter names its thread.

The recording status change is independent. The recorder's Statistics now carries recordings_finished and last_recording_lost_bytes. getRecordingStatus() copies them into finishedRecordings and lastRecordingLostBytes next to droppedBytes and failedBytes.

Tests should pin down several things. A stop() from inside the callback must return and leave the camera stopped. A callback stop racing a caller-thread stop must not deadlock, and the loser must return 0. After a callback-initiated stop, a fresh start() must work and the old thread must get joined. A throwing callback in Kelvra should now be caught and logged rather than ending the thread, probably. Finally, the two new recording status fields should reflect a finished recording with and without dropped bytes.